The AVX-512 mixing path only handles a voice run in whole rounds of 16 frames. Whatever is left over, up to 15 frames per run, goes back to the caller to be mixed by slower code, and a run shorter than 16 frames gets no vector help at all. Short runs and ragged ends are common, so this leftover work matters. The AVX-512 path should mix every frame it is given and report all of them as done. It must never change output samples past the end of the run, and its results must match the existing mixing exactly.

Right now `MixAvx512` rounds `count` down to a multiple of `kLanes` (16), loops over that many frames, and returns that number. The doc comment on `VectorMix` already describes the contract: the caller moves the voice on by the returned count and mixes the rest itself. With AVX-512 the remainder can be 1 to 15 frames on every run, and a run under 16 frames comes back as zero. I want the AVX-512 path to consume the whole `count`.

The loop body does not really depend on the round being full. It builds a 16-lane window from `dram.Window(lowest >> kFractionBits)`, interpolates, pans, and only touches the caller's memory at the end, through four `AddProducts8` calls that read, add and write eight `int64_t` frames each. The only thing that has to respect the run's end is that read-modify-write into `left` and `right`. So I run the loop up to `count` and, on a short last round, compute all 16 lanes but add only the first `count - i` of them. The mask is all ones while at least 16 frames remain, and otherwise `(1u << left16) - 1u`. Because that second form is only reached when `left16` is below 16, the shift is in range. I split the mask into a low and a high `__mmask8` for the two halves of each side.

`AddProducts8` takes that mask and switches to a zero-masked 64-bit load and a masked 64-bit store. Masked lanes are then neither read nor written, so nothing past the run's end in `left` or `right` is touched, even when that memory is not ours. The other way would be a scalar tail or a padded copy inside `MixAvx512`. That would duplicate the interpolation logic, and exact agreement with the vector lanes is the whole point. Masking keeps one code path. `AddProducts4`, on the AVX2 side, keeps its full-width form, because that path still returns only what its width divides. The new comment on `VectorMix` says so and notes that AVX2 also covers steps too large for AVX-512's window.

There are edge cases to check. The window load and the gain handling still run on the final short round. So `dram.Window` is now read around positions the run does not actually reach, which with a large step or a backwards run can be further than before. I need to confirm its padding guarantees cover that. `position` also advances by a full round at the end, but it is local, and the function now returns `count`, so the caller advances the voice by exactly the frames it asked for. The mask is built with `count - i`, which is never zero inside the loop. If `count` is zero, the loop does not run and the function returns zero.

Other changes: the `VectorMix` comment is updated to the new contract. `AddProducts8` now takes a fourth argument, so any other caller, possibly the gather-based eight-frame path, needs a look and an all-ones mask. Callers that relied on a leftover tail should still work, because they would just see nothing left.

A test should mix runs whose counts are not multiples of 16, including counts below 16 such as 1 and 15, and counts such as 17 and 31. It should go forwards and backwards, at several steps and volumes, and compare against the scalar mixer sample for sample. It should also place sentinel values just past `count` in both output arrays, check that they are unchanged, and check that the return value equals `count`.